Importing a storage card can go wrong in several ways today. If a second import (another window, or the scheduled command-line run) saves the same files while the first one waits for the "already imported" question, answering Yes saves those files a second time. A Cancel pressed after the last file but before the save is ignored. If another import empties the card during the move, the move stops with an error for files that were moved correctly. The move shows a single progress stage and cannot be cancelled while originals are being deleted. Card file names and folders containing line breaks or direction overrides can also garble messages. Every import should save each file once and honour Cancel, and names should show as they really are.

Today `DigestLookup` returns only the digest and the latest `Imported_At`, and `lookUp` fills `importedBefore` once, when the card is read. `saveRecords` then trusts that snapshot. The transaction it opens keeps other imports out while it saves, but it does not see what they committed while this import sat at its question. So a Yes can save again files that a parallel import has just recorded.

The fix is to look the digests up again inside the saving transaction. A date is not enough to tell "imported before I looked" from "imported since", so the lookup also returns `MAX(ID)` of `_Imported_Files`. Each file records that row as `importSeen` when it is first read. Inside the transaction I split the query into a `find` that returns digest, last date and row, and reuse it. A file whose current row is greater than the one seen was imported meanwhile. It is skipped with its own reason ("imported meanwhile by another import, on …") even when `importAgain` is set, because the user's Yes was about the earlier import, not this one. Comparing row ids gives an exact answer without trusting clocks.

Cancellation has a gap. Both `saveRecords` and `CardImport::importFiles` call `setCancellable(false)` and commit straight away. A Cancel pressed during the last file, or right after it, is therefore silently dropped, and the move to the backup folder then runs with a cancel still pending. I check `cancelRequested()` once more after disabling Cancel and return cancelled without committing. That way nothing is saved and nothing is left over for the move.

In `moveToBackup` the single "Moving" stage hides three different kinds of work: copying, flushing to disk, and deleting originals. I give each its own stage, with the progress count continuing across batches, and allow Cancel in the delete loop too. The batch is already flushed at that point, so stopping between deletions leaves every file either moved or still on the card. A parallel import may also move the same card. A file missing from the card is then theirs, but only if `isKolvaCard(read.root)` still holds, because a pulled card also makes every file vanish and that must stay an error. Such files go into a new `gone` list, which `moveAndLog` passes on as `goneFromCard` and excludes from `stillOnCard`. If a file disappears after we copied and verified it, the removal is skipped instead of failing. That check is guarded by the existing recheck of the original, so it probably only applies when that recheck found nothing. The message and logging code still needs a look so it can report the gone files.

Names need two forms. `shownName` becomes `visibleText` over the decoded name, so a newline or bidi override in a file name appears in messages rather than acting on them. `displayFolder` gets the same treatment. The name stored in `_Imported_Files` through `addRecord` must stay the real decoded name, so that function uses a separate `decodedName` and is not escaped.

Tests should pin down the following. A Cancel at the last file of both the importing and the saving step leaves rows, `_Imported_Files`, the card and the backup folder untouched. A waiting import answered Yes after another import saved the new files (with and without importing again) saves only what is truly new and lists the rest as skipped. The move reports files taken by someone else as gone, not as an error. A pulled card still stops the move.